When the tool is started with some ending signals already blocked, it still catches and acts on them. It removes its new file and ends, though the launcher meant those signals to stay held. Such signals should be left as they were, the same way signals it was started to ignore are already left alone.

Today removeNewFilesOnSignals takes the set of ending signals and drops only those whose action at start is SIG_IGN. Every other one is then blocked in all threads and waited for by a thread of its own. So a signal the parent handed down blocked, say SIGUSR1, gets collected by that waiter, and the tool cleans up and ends, which breaks what the launcher asked for. I read the thread's signal mask at start with pthread_sigmask before blocking anything. I then drop from the set every signal that is already in that mask, as well as the ignored ones. The mask has to be taken first, or my own block would hide the inherited one. I update the comments in the header and file overview to say "ignore or hold blocked". The pending-file lock and list should also become objects that are never destroyed, since a signal can arrive after statics are torn down at exit.

The test harness needs a way to start the child with chosen signals blocked. Right now it always clears the mask, so I add a blockedSignals option and build the child's mask from it. The CPU-limit test should then send SIGUSR1 along with SIGHUP and SIGQUIT and check that the render carries on with both files present. After that, SIGTERM must still end it.